Pasting clipboard text into the numeric edit field feeds control characters through as if they were keystrokes. An embedded Ctrl+V pastes again mid-paste, Ctrl+C overwrites the clipboard, and Backspace deletes. Such characters should be refused with a beep, the way letters are.

PasteFromClipboard walks the clipboard text character by character and hands each one to KeyPress, so the paste goes through the same rules as typing. Line ends are already skipped, because cell copies end in them. Every other character below space still reaches KeyPress. There it is read as a key: code 22 triggers another paste inside this paste, code 3 copies and overwrites the clipboard we are reading, code 8 deletes, and 24 probably cuts. I will treat anything below ' ', apart from the CR/LF already skipped, as a refused key. That means calling fc::Beep and moving on. Filtering inside KeyPress would break real Ctrl shortcuts typed by the user, so the check belongs in the paste loop.

The test should select all in a fresh TOvNumEdit and paste "1", 22, "2", 3, 8, 24, "3". It should check that the text is "123", that the clipboard still holds the control string unchanged, and that exactly four beeps sound, one per control character.